Several GUI tests in the failures suite can hang instead of failing. Waiting for an event loop that a broken endProgram or close never stops just sits until the CTest timeout, with no word on what went wrong. So does a modal message box that pops up when no test expects one. When a check that no box appeared fails, it says nothing about the box. Every wait for something a working program brings at once should end after a wide guard and fail, naming what did not come. A stray message box should be closed and reported.

Today the tests in tst_failures wait in open-ended ways. The tests endProgramStopsTheLoopAndHidesEveryWindow and closingTheStartUpFormEndsTheProgram post their action with a zero-delay QTimer::singleShot and then call exec on a local QEventLoop, comparing its result with 0. If endProgram or closing the start-up form fails to end the loop, exec never returns, and only the outer test runner's timeout stops the run. closingASecondaryFormGoesOn is the only one with a guard: a 10-second timer that exits with -1. From the outside, that guard's failure looks just like "the program ended with the wrong code". qWaitForWindowExposed runs with its default timeout everywhere, and startUp checks QVERIFY(seen.isEmpty()), which says nothing about which box turned up.

The shared fixtures are getting what I need: a single hangGuardMs of 60 seconds, and a failTest that can fail the running test from inside a timer or a helper. closingMessageBoxes now closes whatever modal thing is up and fails when it is not a plain OK message box. There is also an unexpected formatter for a ShownMessage, and an UnexpectedMessageBoxes guard that goes with the detail::expectingMessageBoxes counter. The frmMain and longInput tests are moving to the same helpers, so this file should follow suit and not keep its own loops.

I am replacing each local loop with fixtures::runUntilProgramEnds, which takes the action and returns an optional exit code. Empty means the loop did not end within the guard. That splits "never ended" from "ended with the wrong code". So each site gets a QVERIFY2 on the optional, with a message naming the action that failed to end the program, and then a check on the value. In closingASecondaryFormGoesOn the lastWindowClosed hookup still exits with 7 on a queued call. An empty result there means Qt never reported the last window closing. Any code other than 7 means the secondary close ended the program, so I word the two failures differently. The hand-made 10-second guard goes, and so does the QEventLoop include. runUntilProgramEnds probably runs the application's own loop, as the frmMain comment suggests. That needs a look, since the cleanup here relies on running that loop to clear the ended-program state.

For stray boxes I keep an UnexpectedMessageBoxes in a unique_ptr member. A fresh one is made in a new init() so each test starts clean. It is reset at the start of cleanup(), before the loop that clears the quit state runs. That way any failure it raises is probably still counted against the test that caused it, not left running into the next one. The unique_ptr also keeps its lifetime tied exactly to one test function.

Edge cases: startUp's message uses seen.value(0), which on an empty list yields a default ShownMessage and does not index out of range. It only matters when the list is non-empty anyway. Every qWaitForWindowExposed takes hangGuardMs, so a slow machine gets plenty of room, and a window that never shows fails the check after that guard instead of after a short default.

What the tests should pin down stays the same: endProgram and closing the start-up form each end the loop with 0 and hide every window, while closing a secondary form leaves the program running. What changes is that a regression in any of these now fails within the guard, with a message naming what did not happen, instead of hanging the suite.